A running trace that asks for error events is never told when an error is raised. Tracers should receive an event each time an error is raised, while the error in flight stays unchanged whatever the tracer does. This lets tracing tools report failures as they happen.

Right now, interp::install_error_hooks assigns two function pointers. It points error::builder at a lambda that forwards to error::build, and it points error::on_raise at a file-local on_raise. That on_raise fills in the error's near, where and recorded stack, but does nothing else. Nothing on the raise path reaches the trace module, so a tracer that wants errors never hears about them. The hook is also installed at runtime, which is an indirection the code doesn't need.

My plan is to turn the local function into complete, with a comment noting that a bare error made before the catalog existed gets skipped. I'll then define error::on_raise directly as a real function that calls complete and then trace::error_raised. That means install_error_hooks goes away, along with its declaration and the builder assignment. Because of that, I still need to check that error::on_raise and error::builder are now declared as plain functions, and that start_up or any other caller stops calling install_error_hooks.

trace::error_raised has to leave the error untouched even when the tracer itself fails. A test should pin two things: a trace with an error mask receives the raised error with near and where already filled in, and the caller still sees the original error.